Every file dialog in the application is put together by hand: title, data directory, default extension, filter string and dialog options. The graph save dialog, the graph export dialog and the measurement-file dialog in the device steps each repeat this. The filter strings are assembled piece by piece, which makes a typo or a missing "all files" entry easy to slip in. The dialogs for the same kind of file can also drift apart. These dialogs should come from one shared setup, so they all start in the data directory with the configured options and a consistent filter, while looking exactly as they do today.

Today TMDIGraphWin::GraphDateiSpeichern creates an empty TDateiDialog and fills in every field itself. It sets Titel, Verzeichnis from FApp.AppConst.DatenPfad and StandardEndung as GraphDatei::Endung without its leading dot. It sets Optionen from DialogOptionen and a Filter string in the "Text (*.ext)|*.ext|Alle (*.*)|*.*" pipe format, built by concatenation. GraphDateiExportieren does the same with a three-entry filter for CSV, text and all files. TGeraetSchritte::AuftragSenden repeats the pattern again for the ".ome" measurement file, with a preset file name. The comment I plan there says it should match the main window's reading commands, so that code probably builds a matching dialog as well and needs a look.

I want a shared shell/DateiDialoge.h with three pieces. DateiDialogVorlage(app, title, description, extension) fills the common fields. DateiFilter takes a list of description and extension pairs and produces the pipe-format string. MessDateiZielDialog returns the measurement target dialog. Callers keep only what is specific to them: the graph dialogs set DateiName, and export overrides Filter with its three entries. I am deliberately not adding more parameters to the template for the multi-entry case. A separate filter builder keeps the template signature small and still removes the hand-built strings. Including the new header in this file and in the device steps file is all the wiring needed here.

Edge cases mostly concern extensions. The callers pass them with a leading dot, so the template probably has to strip it for StandardEndung, as endung.mid(1) does now. The ".*" entry in DateiFilter must still come out as "(*.*)|*.*". The template should append the "all files" entry itself, because both single-type dialogs had it. The measurement dialog must keep its preset name, NeuLadenDateiName plus ".ome", and its NeuLadenText title.

A test should build each dialog through the helpers and compare it field by field with the old hand-made values. That covers the title, the directory, the default extension without a dot, the options, and the exact filter strings for the graph, export and measurement cases.